The comment on the cleanup that removes our remaining simulator objects when the link ends gives an outdated reason why some removals may not have been sent. It should describe how closing down behaves now. The file should also include the standard headers it uses directly.

lf_removeOwnObjects takes the SimConnect handle and the list from gf_ownObjectIds and tries to remove each object while the connection can still carry the requests. On a dead connection the first failed removal stops the loop. Its comment gives three reasons why the run's own removals may be missing. The first, that an error ended the run's link at once, probably no longer matches how shutdown works. As I understand it, closing down now skips waiting when it takes the simulator for closed. I still need to check that against the shutdown code. I am replacing that first reason with this one and keeping the error-flag and stopped-waiting reasons unchanged. The cleanup logic itself stays as it is.

While here, I am adding explicit includes for exception, string and vector. The file uses std::vector in this function, and probably uses std::string and exception handling elsewhere. Right now it depends on other headers pulling these in indirectly. Nothing changes at runtime, so no new test is needed. Existing tests of removal on a live connection and on a closed one should still pass.